The recovery benchmark still builds its "journal with balance events" case the old way: the balance's events sit among the rows of the journal segment. A window of this version no longer writes them there. It keeps them in a separate balance file beside the journal, one per run, which no save cuts. The benchmark therefore measures a layout nobody produces any more. It should write its test journal the way the program now does, with the balance events in that file beside it, and report how large that file gets along with the journal size.

Today WriteSegment writes one file. It starts with the first line and the head line, then two fixed grid rows, then the unsaved rows. When withBalanceEvents is set, it appends BalanceEvents(row) directly after each row record. The buffer is flushed whenever it grows past 1 << 20 bytes. Now the keeper writes the balance records through a separate writer path and names that file in every segment with a balancefile record right after the first line. It also gives the balance file its own first line before its first records. The reader side resolves the name next to the journal via BalanceFilePath. A benchmark that keeps interleaving the events exercises the older reading path and says little about recovering a current window's journal.

I plan to make WriteSegment mirror the keeper. The balance file's path is the journal path with the JournalSuffix chopped off and JournalBalanceSuffix appended. That is the same construction Start() uses, so I'll put it in a small helper, BalanceFileOf, and use it from both the writer and the counters. When events are wanted, I open that file and put JournalBalanceFileLine with its bare file name into the journal between the first line and the head line. I start the balance buffer with JournalFirstLineBytes and accumulate the events there. The journal and the balance buffer each flush on their own once past the same 1 << 20 threshold, so neither is held whole, which the comment on WriteSegment promises. A final write of the balance buffer follows the journal's. Without events, the journal stays exactly as before: no balancefile line and no balance file. That keeps BM_RecoverSegmentWithBalance comparable.

One edge: the name written must be only the file name, never a path. BalanceFilePath rejects anything whose QFileInfo file name differs or that lacks the suffix, so I take QFileInfo(balanceFile).fileName(). The chop uses sizeof minus one for the terminating zero, the same as Start(). I also add a balance_file_bytes counter next to journal_bytes. For the case without events it should simply read zero, since the file does not exist. The comment on BM_RecoverJournalWithBalanceEvents needs rewording to say the events live in the balance file beside the journal.

What the benchmark should pin down is that recovery of the events case actually replays the balance from the side file. The recovery code probably reports BalanceRecords, and that is worth checking against the number of rows written, so the measurement cannot silently skip the balance. Whether cleanup between iterations also removes the balance file, or RemoveJournal handles it, still needs a look in RecoverSegment.